Changing the date, the place or the period (also through the Gauss-Krüger "Werte übernehmen" button or the Earth-satellite search's OK) currently recomputes whatever table was last finished. That silently overwrites the sheet and grid, including anything the user edited there. Cancelling a long table, such as the variable-star extrema, all satellites or the lunar eclipse calendar, throws away everything found so far.

What I want instead: a settings change should only update the settings, the period and the menus, and the sheet should keep what it holds. A table should be written only by a table command. A cancelled run should still write the results found before the cancel, and report that it was cancelled.

Right now `TTableCommands` keeps `shown_kind_` and `shown_object_`. `RunStandardTable` sets them when `table.Stopped == 0`, and several kinds set `shown_kind_` by hand, for example 80, 150, 881 and 890. After a changed setting, `GaussKrgergeogr1Click`, `Erdsatelliten1Click` and the date, place and period commands call `RecomputeShownTable`, which replays that kind. Every cancel path does the opposite and returns before painting. The variable-star kind clears `TableKind` and `PreviousTableKind` when `Stopped != 0`, and kind 881 does the same when `allsatellites` fails. So a settings change rewrites the sheet that the user may have worked on, and a cancel discards everything computed so far.

The cause is the "table on show" bookkeeping. It ties a settings dialog to a table run. I could keep `shown_kind_` and add conditions for when to replay, but the sheet can be edited by hand, so the remembered kind says nothing reliable about what the sheet holds. I'll drop the state entirely. `RecomputeShownTable` becomes `ComputeWithoutKind`: it goes through the dispatcher with no table kind, completes the period and refreshes the menus, and leaves the sheet and grid alone. `RunStandardTable` loses its `object` parameter, and `shown_kind_ =` goes out of every kind.

For cancels, the kinds paint first and then tell the dispatcher with `ReportCancelled(true)`. The variable-star kind also sets `PreviousTableKind` to `kPeriodRefusedKind` after a cancel. Kind 881 keeps `TableKind = 881` and paints whatever `allsatellites` finished. The lunar eclipse calendar (kind 89) writes the eclipses found until the cancel, and its header comment needs to say so. The dispatcher gets a `ShowStatus` hook routed to `form_.ShowHint`, probably so the cancel can be reported on the status line.

There are also early exits that write nothing: Pluto outside its theory range, end not after start, no variable-star file, failed elements, and failed satellite checks. These currently set `TableKind` ad hoc or not at all. They should all go through one shared `LeaveWithoutTable(form_)` from the eclipse commands header, so every refusal resets the same state. `seasons_` is filled by the command and should be emptied once kind 90 has written it. That means the `SeasonResults()` accessor goes, and any caller of it still needs a look. While I'm in `PrepareOutput`, it should also pass `RiseSetAsJulianDate` and the VSOP82 availability into the output settings. The header comments for the satellite search and the Gauss-Krüger dialog should stop promising a recompute.

Tests should check the following:
- After a finished table, changing the date, place or period leaves the sheet and grid cells unchanged and refreshes the menus.
- Cancelling the variable-star table writes the rows found so far, reports the cancel, and leaves `PreviousTableKind` at `kPeriodRefusedKind`.
- Cancelling all satellites writes the satellites done and keeps `TableKind` at 881.
- Cancelling the lunar eclipse calendar writes the eclipses found until then.
- The seasons list is empty after kind 90 runs.
- Pluto out of range leaves no table and sets both kinds to `kPeriodRefusedKind`.